A freshly created office database starts almost empty. It has no customer group for the customer editor's preset "客户资料", no RMB currency and no PCS unit. A new user's first customer save is therefore refused with "所属分组不存在,请重新选择!", and the currency lists are missing RMB. New offices should come with these starter records, so that the first customer can be saved straight away. The customer-window tests should describe that starting state. Their own groups must not collide with the seeded ones, and their row counts must account for the extra group.

The customer-window tests are built on the assumption that a new office's customertv holds only the root "全部客户". The `fill` helper inserts "华东" with intno 000002 and orderid 000001000002, and parents two customers there. Several checks count customertv rows against that assumption: 2 after filling, 3 once "华南" is added at 000003, and back to 2 after "华南" is deleted. One test in the editor block sets this out explicitly. It saves a customer whose preset group "客户资料" does not exist, expects the refusal "所属分组不存在,请重新选择!", inserts the group itself at 000003, saves again, and counts customers under orderid 000001000003.

Once the new-office setup seeds a "客户资料" group under the root, the hand-built keys probably clash with whatever key the seeded group takes. The counts are also off by one. I could find the seeded group's key and pick keys around it. It is cleaner to move the test groups well clear of the low range: "华东" goes to 000012 with orderid 000001000012, and "华南" goes to 000013 with orderid 000001000013. Both remain direct children of 000001, so subtree listings by orderid prefix behave as before. The customers in `fill` and the saved-customer assertion (pintno 000012, orderid 000001000012) follow the new keys.

For the editor-preset test, the point changes from "a missing group is refused" to "a new office already holds the preset group". The first save should succeed with "数据保存完毕！ ". I don't want to hard-code the seeded group's intno or orderid, since that ties the test to a detail of the seeding. Instead I count customers joined to customertv on orderid where indexname is '客户资料', and expect exactly 1. This still pins down that the editor resolved its preset to a real group and stored that group's path on the customer.

The count updates follow directly. The rights test expects 3 groups instead of 2. The deletion test expects 4 before and 3 after removing "华南". The customer and cproduct/relationjs counts there stay as they are, because seeding adds no customers. I have to watch that "全部客户" plus the seeded group does not disturb the listing of "华东". The listing filters by the group's orderid prefix, and 000001000012 is not a prefix of the seeded group's path. Clicking the root still lists all three customers, because the seeded group is empty.

Other tests need the same treatment. The customer query tests use the same fixture keys and should move to 000012. The product catalogue tests insert producttv rows at 000002/000003, and one inserts its own "样品资料库", which the seeding probably now supplies. The report currency box gains RMB. The currency-rate pick test needs a 1.00 rate for RMB. The config tests that assert an empty currency, unit or other table should first delete every row, so they still cover an office where everything was removed. Whether other test files hard-code low customertv or producttv keys still needs a look.

The tests should pin down several things. A new office can save a customer under the preset group on the first try. The seeded group appears in the group count. The seeded group never receives the fixture's customers. Deleting an empty sibling group still leaves the seeded group in place.